The model conformance tests name their per-model record and its builder helper with the bare word "spec". In this codebase that word already means other things, such as the OpenAPI schema the models come from and the JUCE processing spec set up in the convolution benchmark. The overlap makes the tests harder to read and risks clashes or shadowing warnings as files come together. Please give the test records and the benchmark's local a clear, unambiguous name. The tests must behave exactly as before: same models, same expectations, same generated test names.

The conformance test file builds one record per generated model. Each record holds a name, a factory that makes a shared_ptr to ModelBase, the expected schema keys with their type words, a setter that fills every field, and the JSON expected once all fields are set. The struct is called ModelSpec, and a template helper called `spec<M>` fills it in. `models()` calls that helper about thirty times, once for each model from Category and Tag through the Room_EncoderMetadata_* blocks. It returns the vector, and the ModelConformance fixture uses it as TestWithParam<ModelSpec>.

The trouble is the name. In this code, "spec" reads as a reference to the API schema, since every Key carries a schema type word. But the record is really one test case for one model. Worse, a free function template named `spec` in an anonymous namespace is an easy name to shadow or collide with. The convolution benchmark has a local `juce::dsp::ProcessSpec spec`, and the same short word is probably used elsewhere in the project. If the sources are ever compiled together, or built with shadowing warnings turned on, that could become a real problem. Either way it costs the reader a moment every time.

So I will rename the struct to ModelCase and the helper to `modelCase`, and update every call site in `models()`. I will also update the vector types, the fixture's parameter type, and the TestParamInfo in the name generator. I considered keeping the struct and only renaming the function, but then "spec" would still sit in the type and the fixture, and the ambiguity would stay. Wrapping everything in a more specific namespace is another option, but it leaves the misleading word in place and adds nesting for no gain. A straight rename is mechanical and easy to review.

The helper is always called with an explicit template argument, as in `modelCase<Category>(...)`. That means deduction does not change and the setter function-pointer parameter `void (*)(M&)` still binds to the non-capturing lambdas. The field order of the struct stays the same, so the brace initialization inside the helper is untouched. I will leave the test-name generator `specName` alone for now. It only forwards `info.param.name`, so generated test names such as ModelConformance/Category stay exactly as before, and nothing that filters by test name breaks. Its name still uses the old word, so it may be worth a follow-up.

In the benchmark, I will rename the local ProcessSpec to `processSpec` and update the two `prepare` calls on fromLeft and fromRight. That takes the bare `spec` identifier out of that function too. The sample rate, block size and channel count of 2 stay as they are. I should still grep the project for other uses of ModelSpec or the `spec<` helper in case another test file shares the record. I also need to confirm that no remaining bare `spec` identifiers would still collide.

There is no new behaviour to test. What matters is that the conformance suite still compiles and instantiates the same set of parameterized cases under the same names. Each case should still check the key order, the type words and the all-set JSON strings exactly as before. The benchmark only needs to build and run with the same configuration. If the suite's case count or names change, the rename has touched more than it should.